The text panel's readout line cannot show where the pointer is on the graph. It should show the x value, in the current x unit, and the y value under the pointer, so users can read coordinates there. Before the pointer has been over the plot, it should show no values.

Today CScopeGraph::updateReadouts works out the x and y values under the pointer only to put them on the xReadout_ and yReadout_ labels, and then drops them. The graph keeps hover_, which is a pixel position, but not the values, so the text panel has nothing to read. The text panel's new readout line needs them through TextPanelSettings::pointer. I will keep the last pair as an optional QPointF in pointerValues_ and expose it through a const pointerValues() getter. That is better than having the view remap hover_ itself, because the mapping (PlotMapping, wavelength polynomial, yValueAt) already lives in updateReadouts.

Edge cases: I store the pair only when both values are finite, so a NaN or infinity never overwrites a good reading. I do not clear it when the pointer leaves, so it keeps the last values taken over the plot, and before any hover it stays empty. The view's textPanelSettings still has to copy the value into the settings. Tests should check that pointerValues() is empty before any hover, that a hover over the plot gives the expected x/y, and that non-finite results leave the earlier value in place.